Waiting for the current job to end can block forever. If a job hangs, for example on a device that stops answering, the caller is stuck with it. Callers need a wait that gives up after a bounded time and tells them whether the job actually finished.

Today `wait_for_job_end` copies `impl_->current` under `impl_->lock`, releases the lock and calls `join()` on the runner. That join has no limit, so a job that never returns freezes the caller. The standard thread join has no timed variant. Instead, I'll poll `job_registered()` every 10 ms against a `Deadline` built from `timeout_ms`, and return false once the deadline expires while the job is still registered. I need to confirm that `Deadline` is reachable from this file. The header declaration becomes `bool wait_for_job_end(int timeout_ms = 2000)`, so existing call sites still compile, though they should be checked for whether they now need to act on the result.

The meaning shifts a little: the wait now ends when the job is no longer registered rather than when its thread has joined. Because the check comes before the deadline test, a zero timeout with nothing registered returns true at once. The test should pin down four things. With no job, a zero-timeout wait succeeds. A blocking job makes a 100 ms wait return false and stays registered. After `abort_job()` the wait returns true. The loop then still delivers completion, so `busy()` ends up false.